When the glyph or C64 font setting changes at runtime, for example from the options screen or another part of the program, the presenter keeps its old glyph mode and font until restart. Other code needs a way to re-apply these settings immediately.

Right now settle_glyph_mode and load_c64_font are file-static. settle_glyph_mode maps g_settings.glyphs to a presenter glyph mode: GLYPHS_UNICODE gives GLYPH_MODE_UNICODE, GLYPHS_CP437 gives GLYPH_MODE_CP437, and anything else falls back to console_host_kind(). The static_assert guarantees that fallback lines up with the mode values. load_c64_font calls c64_font_discover with g_settings.c64_font and g_paths.dir. Both probably run only at startup, so code in other files that changes these settings has no way to re-derive the state.

The simplest fix is to drop `static` so both functions have external linkage. I prefer that over copying the mode mapping elsewhere, which would repeat the automatic-mode logic and could drift from it. A declaration needs to go in a shared header, and the callers in the settings code need wiring up. I also need to check that neither name clashes with another external symbol. A test should change g_settings.glyphs at runtime, call the function, and check g_presenter.glyph_mode, including the automatic case that follows the host kind.